The map offers online tile maps only if the user writes a tile-sources file, and that file cannot express common server conventions. A URL with a `{s}` subdomain placeholder is rejected as a bad template, a line has no place for the map's attribution text, and there is no way to skip the minimum zoom while giving later fields. Users should get OpenStreetMap and the GSI standard map ready to use, with proper credit. Config lines should accept an optional attribution and a subdomain list for `{s}`. The tile cache also needs a companion metadata path per tile.

Right now `ParseTileSources` takes a line only if it splits on `|` into exactly four or five fields: name, title, URL template, max zoom and an optional min zoom. It checks the URL by handing the raw template to `QUrl` and requiring an http or https scheme, a non-empty host and the `{z}` placeholder among others. `ExpandTileUrl` then substitutes only `{z}`, `{x}` and `{y}`. A template like `https://{s}.tile.example/...` therefore fails twice. The braces are no valid host, so the URL check rejects the line, and even if it passed, `{s}` would go to the server unexpanded.

I want the line format to grow without breaking existing files. It will accept four to seven fields, where the sixth is attribution text and the seventh a subdomain list. To let someone give an attribution while keeping the default min zoom, I parse the fifth field only when it is non-empty after trimming. For URL validation I substitute `{s}` with a plain label before building the `QUrl`. Then the host check still means something, and I don't need to relax it or special-case braces.

The subdomain list comes in two common spellings: comma-separated (`a,b,c`) or a bare run of single letters (`abc`). If the text contains a comma, I split on it and skip empty parts. Otherwise each character becomes one entry. Every entry must look like a host label, 1 to 63 letters, digits or hyphens. Entries that don't match are dropped rather than failing the line. A template with `{s}` but no usable list falls back to a, b, c, which is what most such servers expect. A list given without `{s}` in the template is a mistake, so I reject that line with its own message instead of ignoring it silently.

For expansion, `ExpandTileUrl` gains the subdomain list and picks one by `(x + y) mod n`. I do the sum in 64 bits and fold the remainder into a non-negative range, so negative coordinates cannot index out of bounds. Picking by tile position rather than round-robin keeps each tile's URL stable. That matters because the cache and any request deduplication probably key on tile identity. Callers of `ExpandTileUrl`, such as the XYZ layer, need to pass the source's subdomains, so that signature change needs a look at every call site.

The built-in sources live next to the parser as plain configs. OSM covers zoom 0 to 19. The GSI standard map covers zoom 5 to 18, because below 5 it shows only a rough world sketch. Each carries its attribution and a link to the terms. The map control adds them after user and MBTiles areas, unless a user source already took the name, and only when the paths allow built-ins. The tests' server now sends ETags and answers 304, so the cache needs a place to keep validators beside each tile. A small helper derives it by replacing a trailing `.png` with `.meta`, or simply appending `.meta` otherwise.

Tests should pin down these cases:
- five-, six- and seven-field lines parse, and an empty min-zoom field keeps the default
- a `{s}` template passes validation and defaults to a, b, c
- both list spellings parse, and invalid labels are dropped
- a list given without `{s}` is rejected
- lines with fewer than four or more than seven fields are still rejected
- `ExpandTileUrl` chooses subdomains deterministically by x + y
- the built-ins have the stated names and zoom ranges
- the metadata path for a `.png` tile and for a path without that suffix